The helper that turns half-width digits into full-width ones is now called WidenDigits, and the old name ToFullWidthDigits no longer exists. The digit-width test still calls the old name. It must use the new one so the suite builds and keeps checking that widening still behaves correctly.

Today the DigitWidthFolding test uses ToFullWidthDigits in two places. One check turns "No.1209" into "No.１２０９", so only the digits change and the ASCII "No." prefix stays as it is. The other widens "0123456789" and then narrows it back with ToHalfWidthDigits, expecting the original string. The declaration and the definition now use the name WidenDigits. The header comment still says only half-width digits become full-width and everything else is kept. Since the old declaration is replaced rather than kept as an alias, every caller has to switch names. This test is one of those callers.

I'm only swapping the name. The expected strings stay as they are, and so do the two ToHalfWidthDigits checks above them, so the test still pins the same behaviour. I could keep an inline alias under the old name, but that would leave two names for one function. Other callers of ToFullWidthDigits in the project still need a look so nothing keeps using the old name.